In assignment mode, opening the article list window is slow whenever group links exist. As soon as the link grid paints its first rows, the look-up columns make the article table be read a second time, and this happens before the article rows are on screen. The article list should appear promptly, with the link grid's look-up values filling in shortly afterwards.

At present LinkGridModel::data answers every look-up column by calling GroupLinks::Lookup. That call probably goes through ArticleList::ArticleLookup, which opens TBL_Artikel2 on first use, and opening it is a second full read of the largest table. Because the link grid is built in FormShow and paints together with the article grid, the first paint of that grid pays for the open. I want the model to hold back those cells for a while. GroupLinks gets a way to ask whether the lookup table is already active, and the model gets a deferred switch. While deferred, and while the table is not yet active, every look-up column except WBezeichnung returns an empty string. I leave WBezeichnung alone because I take it to come from the group table rather than the article table. When the switch is turned off, the model emits dataChanged over all cells so the view repaints them.

The form sets the model to deferred and opens the table itself. It does this on a zero-delay timer after DBBGrid1's viewport first paints, or after one second if that paint never comes, for example when the window is minimized. It also opens the table before a drop, since Add needs ArticleGroup. A flag keeps the open to a single run. The test should reopen the window with one stored link and check, using QTRY, that the article-number cell and column 5 of the link grid end up filled.